When the capture in the last-frames test fixture fails, or one of its PNGs cannot be read, the per-test check that should report "the capture failed" still passes, and the tests run on empty frame data. The shared frames should only count as ready after everything succeeds.

The shared setup takes the three frame numbers, last − 69, last − 35 and last. As it builds the capture command, it pushes a Frame for each one into frames_ with an empty luma. Only after that does it run the command and fill in luma for each frame. An ASSERT returns from the setup function early. So if std::system returns non-zero, or a luma has the wrong size, frames_ already holds three entries. SetUp's check of frames_.size() against 3 then passes, and each test works on empty or partial luma when it should fail with "the capture failed".

I want frames_ to stay empty until every step succeeds. I'll keep the numbers in a local array so the command loop and the load loop use the same values. The loaded frames go into a local vector, with each size asserted as it is added. The vector is moved into frames_ only at the very end, so any early return leaves frames_ empty. A test should check that a failed capture or a bad PNG makes SetUp fail, and that a good run still gives three frames.